The app's UI already has screens for calls (history, search, the call screen, the incoming-call poll) and for managing one chat (details, editing, deletion, participants and invitations, statistics, gallery, customization, the contact picker). Most of their bridge methods have no registration yet, so calls to them fail instead of getting a clear "not yet implemented" answer. Every one of these methods should be registered as pending until its area provides the real handler, so the UI can be built and wired against the complete method set now.

Right now `add_pending_methods` registers only two placeholders through `add_all_pending`: `CallsStartIncomingPoll` and `CallsStopIncomingPoll`. It takes them from the `contract::app` namespace via "contract/app.h". Per the file's comment, an area drops its placeholder here once it registers the real method. The calls and chat-management contracts now probably live in their own headers, "contract/calls.h" and "contract/chat_management.h". On the devserver side, endpoints and tables for calls and chat invitations are being added. So the client needs placeholders for the whole surface of both areas, not just the poll pair.

I'll switch the include and the namespace alias to `contract::calls` for the two poll methods. Then I'll list every calls method in one `add_all_pending` call: path changed, history, search, details, remove, clear history, new room, open screen, accept, decline, cancel, meeting joined and closed, add participants, open and close channel, schedule call. The fifteen `contract::chat_management` methods go in a second call. Two variadic calls, one per area, read better than one long list and match how areas will later remove their entries. I still need to check that nothing else includes "contract/app.h" only for these two poll types. If the types really moved out of that header, other users would break.

A method registered both here and by its area might clash in the registry. Depending on the registry, that could be a duplicate error or a silent override, so it needs a look. A test should assert that each listed method name is registered and that calling one returns the pending/not-implemented response instead of an unknown-method error.